When closing a cursor fails, the cursor reference and the connection are dropped anyway, so a still-open cursor is lost and cannot be paged or retried. A failing Close should reach the caller with the cursor and connection still held as before.

Right now DataCursor::CloseAndRelease moves the cursor into a local and resets the caller's reference before it calls Close. So if Close throws, the reference is already empty. ctlTrovel::Quit also catches any failure from CloseCursor, resets connection_, and rethrows. A cursor that is busy and refuses to close therefore disappears from our view while it is probably still open. I want the reverse order: call Close first and reset only if it succeeds. In Quit I drop the catch, so a failure propagates with connection_ untouched.

To test this I need the recording cursor in the test helper to be able to fail on Close. I add a message field to CallLog. When it is set, each Close still logs "Close" and then throws that text as std::runtime_error. The test should check the following. A second p_leer reports the message once and does not reopen. Quit throws, and glbDb still returns the connection. Once failing is cleared, Siguiente keeps paging from the held cursor.